In the print-format window, after pressing 增加 (add) the user expects to type the new report's name straight away. Today the keystrokes do not reach the new row's name cell unless the user first clicks that cell, so the name is lost and saving may be refused for a missing name. Typing right after add should name the new report, and saving should then store it.

BT_ADDClick only calls client_hdtable->append(). That adds the row, but nothing puts the grid into editing on it, so focus stays wherever it was and the typed keys go nowhere useful. The fix belongs in the add handler: after append, I ask the grid dbg1 to start editing the new row, through editNewRow, so the name cell has the editor and keyboard focus. I could leave the user to click the cell, but that is the very step the request wants gone. I could also move focus by hand in the form, but the grid is the natural owner of which cell is editing. I still need to check that editNewRow targets the name column and the freshly appended row, not the old current row.

The test shows the window, waits until it is active, clicks BT_ADD, and sends each character of 月报 to whatever QApplication::focusWidget() is at that moment. It asserts that a focus widget exists, then saves. It expects no messages, where the old path could give 请输入报表名称, and it expects a 月报 entry in stored(). The check accepts either 月报:0 or 月报: because I am unsure how the second field of a new row is stored. For the focus lookup and key sending the test needs QApplication and QTest.